Several test programs each carry their own private copy of the same small helpers: one that reads this process's resident memory and one that collects status texts from a signal spy. The copies have already drifted. The long-run test's copy never checks whether the status file opened. One shared version of each helper should serve all the tests, so they behave the same and a fix lands everywhere at once.

The long-run test has its own rssKiB in an anonymous namespace. It reads VmRSS from /proc/self/status but ignores the result of open(). A benchmark program has a near-identical rssKiB that does return -1 when open fails. The faults and exec tests each define the same texts() helper over a QSignalSpy.

The shared test-support source already holds triggerAction and setEditorText, declared in its header, so that is the natural home. I'll add residentKiB there, keeping the checked-open behaviour, and statusTexts, taking a QList<QList<QVariant>> so a QSignalSpy passes directly. The support source needs a QFile include. Then I delete the local copies and switch the callers to the new names. In this file that means the two memory reads around the 900-round growth check. Nothing new needs testing here. It is enough that the existing comparisons and the 8 MiB growth bound behave as before.